Several wipes are getting faster drawing routes: the pie mask is to fill each row as spans rather than testing every pixel, the vertical twist is to write rows directly when the pictures match the target, and the white and black mask-through wipes are to add or subtract whole 32-bit pixels at once when UseMMX is on. Today nothing in the wipe tests would catch a fast route that draws even one pixel differently from the slow one. I want tests that require each fast route to give exactly the same pixels as the rule or route it replaces, across sizes, formats, directions and steps.

Today the pie rasteriser decides each pixel of a row on its own. It asks the sector whether the doubled offset from the box centre is inside, using an integer test for small boxes and a long double one otherwise. The faster version will instead cut each row at the column where each side of the sector crosses it and memset the runs between, using floor and ceiling division. That introduces rounding at the cut columns, and the current tests, such as the rasteriser symmetry one, only probe a few points. So I want a brute-force reference that restates the pixel rule independently. A pixel is in when its centre lies inside the box and inside the ellipse, tested in doubled integer coordinates as X²H² + Y²W² ≤ W²H². It must also lie in the sector that runs clockwise on screen from the second point to the first.

For the sector I use the cross product c of the two directions, taken from the centre to each point. When c > 0 a pixel needs both side tests to hold. When c < 0 either one is enough. When c is 0 and the directions are opposite, the sector is the half-plane on one side of the second direction. The pie counts as full when either point sits exactly on the centre, or when both points lie in the same direction. These degenerate cases are where a span version is most likely to go wrong, so the random draws need to reach them. I pick points in a range that includes the box and the area around it, and boxes that hang off the mask on any side. Mask sizes start at 1 and boxes start at width or height 1, which covers thin rows. A fixed mt19937 seed keeps failures repeatable. All the arithmetic is in int64_t and the values stay small, so the reference itself cannot overflow.

The vertical twist's new route only runs under UseMMX with an unclipped target. It probably also requires pictures of the target's size and format, and I should confirm that condition as I write it. It reproduces the row-table stretch's 16.16 stepping and writes the pixels row by row. The natural comparison is therefore the same wipe driven twice: once with pictures exactly 50×31 like the target, and once with 53×34 pictures whose top-left 50×31 matches. The larger pictures force the generic column draws, and those columns only ever sample inside the target's height, so the result should be identical. I run this for 16 and 32 bits, both directions, and several values of Current with Total at 13. That range takes in the first step, steps in the middle, and the last, where columns are finished, half drawn, or not started.

For the white and black mask-through kinds, the switch is UseMMX. With it on, the 32-bit path adds or subtracts all four bytes with saturation at once. With it off, it works channel by channel through the channel masks. These only agree if the fourth byte starts at zero, as it does in real surfaces, so the test clears that byte in the scribbled pictures first. Steps 30, 200, 400 and 700 out of 768 cover both sides of the grey table's 256 split, so both the old-picture and the new-picture branches get checked.

Other pieces go with this. There is the span fill in the rasteriser, the per-step lookup table and portable saturating byte helpers in the through wipe, and the twist's row writer. Some existing helpers may need a look too. Surface, Scribble, Pixels, Rig, TUseMMXScope and CreateWipe should already support sizes that differ between target and pictures.

The tests use ASSERT_EQ with the iteration, kind, step or coordinates in the message. That way the first mismatch stops the loop and says exactly which case diverged, instead of flooding the output.